The daemon ulbard writes its event lines only to its own event log file. On a host where logs are gathered through the system logger, these lines never reach the logger, so operators cannot find things like "Not any pseudo tty defined" next to everything else. Each event line should also be sent to syslog with facility daemon and level info, tagged with the program name "ulbard" and its pid. The event log file itself should keep working exactly as it does now. This matters for monitoring and for anyone running the daemon under a service manager.

At present an event such as "Not any pseudo tty defined" is appended to the event log under the daemon's home, and the existing tests check for it there through waitEventLog and eventLog. Nothing goes to the system logger, so anyone who reads logs through syslog sees no sign of the daemon at all. The fix is to send each event line to syslog as well, at facility daemon and level info, with the ident "ulbard" and the pid. The file writer stays in place so its behaviour and the tests that rely on it do not change. The daemon-side code probably lives where the event log is written and still needs a look. Opening the logger once at startup, with the daemon facility and a pid flag, seems the obvious route.

Testing is the hard part. The standard syslog path connects to /dev/log, and a test cannot bind a socket there without disturbing the host. So the test binds its own AF_UNIX datagram socket at fakedev/log under the daemon home. It then starts the daemon through unshare -m and a shell that bind-mounts that directory over /dev before exec'ing ulbard -n. Because the config holds only a comment, no pty is needed even though the daemon sees a private /dev; the first event will be the "Not any pseudo tty defined" line. The environment passes CORVANE_HOME and CORVANE_DEV_DIR as the other tests do, and it turns off leak detection so the sanitizer stays quiet.

There are edge cases. A private mount namespace needs root, so the test skips when geteuid is not 0. Even as root, unshare can fail inside some containers. When poll times out after 20 seconds and the process is no longer running, I treat that as an environment limit and skip instead of failing. When the process is still running, a missing datagram is a real failure. I read one datagram into a 512-byte buffer, leaving room for a terminator, and kill the process before checking it.

The test should pin down three things. The message must begin with "<30>", which is daemon (3) times 8 plus info (6). It must contain " ulbard[" so the ident and pid are present, and it must contain "]: Not any pseudo tty defined" with the text intact. It should also confirm that the event log still receives the same line. The test needs the poll, socket and un headers plus UniqueFd for the socket.